Supervisors get wrong results from the holder report and its department pickers. When the supervisor option is in effect, a holder or department seems to appear once for every user-rights row recorded against its department, so the same people are listed several times. A department that no user has been given rights to probably does not appear at all. A supervisor is meant to be unrestricted, so these reports should list every department and every holder exactly once. Ordinary users must keep seeing only the departments they have rights to, with the same ordering as today.

Today all three statements, reportDepartmentList, reportDepartmentLookup and holderReport, always join DepartmentData or HolderData to UserRightDept on DepartmentNo. They then add a user filter through userCondition, passing the supervisor flag. That helper probably drops the UserID condition for a supervisor, and that would explain the symptom. Without it, the join still matches every rights row for the department, whichever user the row belongs to. If three users hold rights on Sales, each Sales holder comes back three times. A department with no rights rows has nothing to join to and is missing entirely.

The cause is the join itself, not the filter. For a supervisor the rights table has nothing to contribute, because the query is supposed to cover everything. So I will leave UserRightDept out of the FROM clause completely in the supervisor case. In the two department queries this is simplest as an early return: a plain select from DepartmentData ordered by DepartmentNo, with the same two columns as before so callers see the same shape. In holderReport I will build the table list with an optional prefix. It is empty for a supervisor and "UserRightDept T5, " otherwise, and it goes straight after FROM in both the all-departments branch and the single-department branch. The T5 join condition and the user condition are appended only when the caller is not a supervisor. The ORDER BY stays as it is for both.

I considered adding DISTINCT instead, because that looks like the smallest edit. It only hides the duplicates. Departments without rights rows would still be missing. DISTINCT over T1.* is also wider than needed and may depend on the engine's column types. An EXISTS subquery has the same weakness for a supervisor. Dropping the join states the real rule: a supervisor is not limited by rights rows.

The edge cases to watch are mostly about building the SQL text. With the prefix empty, "FROM " must run straight into "OccupationType T4", and the comma must appear only when T5 is present, so the prefix carries its own trailing comma and space. The single-department branch still filters on T1.DepartmentNo with the quoted value, so a supervisor asking for one department gets exactly that department's holders, once each. Non-supervisor SQL should come out the same as now apart from whitespace. I still need to check whether userCondition does anything for a supervisor that I am now skipping.

The same duplicate pattern shows up elsewhere, and those places need the same rule or the report and export screens will disagree. The export statement has an all-departments path that joins UserRightDept T5. The department combo in the holder import/export window always filters on the login user's rights, so it needs to look up whether that user is a supervisor and offer every department when they are. Any other query that joins UserRightDept under a supervisor flag probably deserves a look too.

Tests should set up two users with rights on the same department, plus a department that nobody has rights to. For a supervisor, each holder should appear once in holderReport, both with and without a department number, and both department queries should list every department once, including the unassigned one. For an ordinary user, only their own departments and holders should appear, in DepartmentNo order.